The Options window keeps going back on what I chose for the roll mode. If I switch between rolling collectively and holding individual dice, then close the window, the choice is saved. The next time I open Options in the same run, though, the old roll mode is shown. If I then just press Close, my saved choice is overwritten. The player count has a similar problem: after a save, the setting the window treats as pending does not follow what was saved. Reopening Options should show exactly what the last Close saved, and closing again without changes should leave the saved file as it is.

Right now `Rules::LoadOptions` sets the roll-mode radio buttons from `state_.Options.RollCollectively`, which is the mode in force for the running game. It sets the scroll bar and colours from the pending values, `NewNumberOfPlayers` and the new colours. The comment above the function says this on purpose: it starts from the roll mode in force. `CloseClicked` then passes the checked radio button and the scroll bar value to `SaveOptions`. The effect is that a roll mode the user changed and saved does not survive a second opening in the same run. The window shows the mode in force again, and a plain Close writes that mode back to the file, silently undoing the earlier choice.

The fix is to treat the roll mode the same way as the player count. It needs a pending value, `NewRollCollectively`, alongside `RollCollectively`. `LoadOptions` should read from that pending value. I also want the pending values to follow what Close saves, so a later opening reflects it. The current test asserts that `NewNumberOfPlayers` is unchanged by Close. That assertion has to become the opposite: after saving a count of 2, the pending count is 2. Whether `SaveOptions` already updates the pending fields, or now needs to, is something I still have to check in the settings code. The tests only fix the observable result. I considered keeping the in-force mode in the window and adding a separate marker for "changed since start". A pending field is simpler and matches how the count and colours already work.

At the same call site, `SaveOptions` now takes `state_.Dialogs.AskRetry`. I pass it through from `CloseClicked`, and `TellFileProblems` still reports whatever problem comes back. I rewrite the comment on `LoadOptions` to say the window starts from the pending roll mode, player count and colours, so a second opening shows what the last Close saved.

The running settings still must not move on Close. The existing test checks that the main, dice and text colours match their values from before. I add the same check for `RollCollectively` after a roll-mode change is saved. The test for restoring defaults and then using the close box sets `NewRollCollectively` to false as well. Its expectation that the buttons mode is shown now reads as "the pending mode, which nothing saved" rather than "the mode in force".

The first options test needs the two modes set to differ. The mode in force becomes the opposite of the pending one, so the test can only pass if the pending one is what appears. Both cases are covered: collectively with checks, and individually with buttons. The other fixtures set `NewRollCollectively` alongside `RollCollectively` so they start consistent.

The close-saves test should pin down the round trip. After the first Close, I capture the file bytes. Reopening must show the buttons mode and a scroll value of 2, and a plain Close must leave the file byte-for-byte the same. Then I switch to checks, close, and reopen. Checks must still be selected, and the file must start with the `"RollCollectively",#TRUE#` record followed by a CRLF line end.